Tests swap the preset editor by writing to a process-wide hooks object, then have to reset it in every cleanup. If a test forgets, a stubbed editor leaks into later tests. The editor should be replaceable per main window and be gone when that window closes.

Today there is a global GuiHooks named Hooks. MainWindow::cmdPresetOptions runs Hooks.PresetEditor when one is set and falls back to PresetOptions otherwise. Several GUI tests assign Hooks.PresetEditor, and their cleanups restore it with Hooks = GuiHooks(). That global is shared across every window and every test, so a missed reset leaves a stub in place for whatever runs next. In the flashing test the stub is FlashingEditor, set in openWithFlashingPreset and cleared only by the reset in cleanup.

I'll give MainWindow an Editor member, set to PresetOptions in the constructor, and have cmdPresetOptions always call it. A setter replaces it. Each window then carries its own editor, and closing the window discards it. Because Editor always starts as PresetOptions, the null check goes away. The global Hooks and the mwnd/hooks.h include go too, so every test file that includes that header or resets Hooks needs updating. The Commands test now sets its editor after OpenMainWindow, since the window has to exist first. Since a fresh window should use the real dialog until a test sets otherwise, tests should check that the editor they set is what New and Save run.